Looking up a tag by region and name, or a view by uuid, in the registry scans the whole list every time. When a command looks up many tags or views in one run, the total cost grows with the square of the list size, and large registries get slow. I want these lookups to be close to constant time on average. They must still return exactly what they return now: the first matching entry, -1 or null when there is none, and a view marked changed when it is fetched for update. They must also stay correct while commands edit the tag and view lists in place.

Right now `find_tag` walks `tags` and compares `name` and `region` on each entry. `view` and `view_for_update` each walk `views` comparing `uuid`, and each returns the first match. Every lookup is linear. A command that resolves each of its inputs this way does quadratic work, and that cost is what I need to remove.

A hash map from key to position is the obvious fix. The catch is that commands change `tags` and `views` directly, so a plain map would drift out of date. Hooking every mutation site is fragile, because it needs a look at every command. Instead I keep a lazily built index and never fully trust it. On a lookup I build it if it is empty and the list is not. I accept a hit only when the stored position is still inside the list and the item there still has the key. Otherwise I fall back to the old linear scan. If the scan finds the item, I clear the index so the next lookup rebuilds it. A stale entry therefore costs one scan and never gives a wrong item. The index lives in `mutable` members `tag_index` and `view_index`, because the finders are `const`. I write the logic once as a template shared by tags and views. I also add a `find_view` that returns the index, so `view` and `view_for_update` both go through it.

Some edge cases. For tags the key joins region and name with a '\n'. That assumes neither part contains a newline, which I should confirm. When the index is built from a list with duplicate keys, `emplace` keeps the first one, which matches the old first-match rule. A hit is only checked against its own slot, though. If a command later puts an equal key ahead of the indexed one, the hit would point past the first match. I need to check whether any command can create such duplicates. A key that is absent still costs a full scan each time. The view key copies the uuid into a `std::string`, which is a small extra cost per item.

Tests should cover these cases. A lookup on an empty list returns -1 or null. A lookup after `push_back` finds the new entry. After an erase or a reorder the lookup returns the right position, not the stale one. Duplicate keys resolve to the first. `view_for_update` still parses the slot and sets `changed`.